The display check that flags a window as being off the screen can miss a real defect. On X11, a window manager may enlarge a frame after the window is shown, for example with a taller title bar, without moving or resizing the window. The check should still catch that case and report the frame the window manager describes at that moment.

Right now `défauts_d_affichage` compares the screen's available area, widened by one pixel on fractional scales, against `frameGeometry()` and `geometry()`. The coordinates it reports also come from `frameGeometry()`. The problem is that Qt's widget reads the frame's edges again only when the window itself moves or is resized. If the window manager changes only the frame extents, the widget's frame geometry stays stale, and the check can pass a window whose title bar now runs past the screen edge. The native window does know the current edges. When the widget is a top-level window with a platform handle, `QWindow::frameMargins()` gives them, so I build the frame as `geometry()` plus those margins. When there is no handle yet, I fall back to `frameGeometry()`.

I keep the old two tests next to the new one, so nothing that failed before can start passing now. The message should give the fresh frame, since that is what is out of place. Other code uses the same frame, such as the fit-to-screen filter and the placement of work windows, and a shared `cadre_de_fenêtre` helper exists for it. This check probably still needs its own inline computation, so I will take another look.

A test under a window manager on xcb should add 40 to the top of `_NET_FRAME_EXTENTS`, wait until `frameMargins` changes, and then expect the catalogue window still to pass the check.